Reading the Database value from Velmora.Ini is currently a method that every platform implements by itself. On Windows, though, the value should come from the system's own profile call, as Velmora itself reads it, and other systems should fall back to one shared reader in the core that copies that call's behaviour. The profile-reader tests need to check the value exactly as the run obtains it. Those rules are: at most 149 characters, empty for a missing file, and empty for anything that is not a regular file.

Today every profile-reader test calls NativePlatform().ReadProfileString on the settings file with section "Qor", key "Database" and a limit of 149. That is a virtual on Platform, so the tests exercise each platform's own parser. I am replacing that virtual with SystemProfileString. It returns true with the value where the system has a profile call, and false otherwise, and then the caller reads the file itself. Run::FindDatabase now reads through the free function fardel::ReadProfileString(os_, ...). The tests should go through that same entry too, so they check what the run reads and not one platform's branch of it.

The same call appears in the shared case loop and in three more tests. I am adding a small helper, DatabaseValue(path), that reads with the run's section, key and limit. The expectations stay the same. Cut at 149 characters it keeps value.substr(0, 149). A missing file gives "". A pipe or "zero" under the Watchdog also gives "". The Watchdog matters because a careless reader could block on the pipe.

The old interface comment promised "empty when the file is not a regular file". The new SystemProfileString comment no longer says this. So on POSIX, where the system probably has no profile call, the regular-file refusal now has to live in the core reader. I still need to check it there, and PosixReaderTakesNothingButARegularFile is the test that pins it down. Test wrappers that override Platform and NativeFolder callers elsewhere also need a look now that both virtuals are gone.